Status and header lines get cut blindly at their end when the terminal is narrow. A number can lose digits, or a right-aligned label can vanish, while a low-value label stays whole. Lines should fit the width by shortening names, then giving up less important parts whole, and only cutting at the end as a last resort. Two-column text should keep each right line whole and shorten the left one.

Today the header offers Wrap, WordWrap and Strip, and probably a Truncate that takes an ellipsis, which the new code relies on. Truncate only knows a string, a width and an ellipsis. It cannot tell a name that may be shortened from a count that must stay whole, or an optional label from a required one. I want a line described as pieces, each carrying a drop rank, a cut flag, a keep floor and a right-alignment marker. A small fitting pass then works in stages. First it settles: cut pieces shrink toward what they keep, at least one cell. Next it drops whole pieces, lowest nonzero rank first and a rank all at once, settling again after each drop so cut pieces can grow back. After that it cuts further, down to "…". Only if the uncut pieces still overflow does it truncate the whole line.

Edge cases to handle: a width below 1 gives an empty line. A left and a right part that are both nonempty need one blank between them. The output is padded to exactly the width. FitColumns splits on newlines and is as high as the taller column. Tests should pin down that drop ordering is by rank and that re-settling lets names grow back. They should also check that numbers never lose digits, that the fallback ends in "…", and the exact output width.